Font loading always reads its info file, texture and shaders through the global file-reading path. As a result a font cannot be loaded from any other data location, such as a mod folder, an alternate asset directory or a test fixture tree. The caller should be able to say which data root the font's files come from. All four files must resolve against that same root, so one font never mixes assets from different places.

Today TMYFont::LoadFromFile takes four paths and reads them through three different routes. The info file goes through the free function files::ReadFile. The texture goes through CreateTextureFromFileOneLevel. The two shaders go through LoadFromFileOrLog. None of these routes has any notion of where the data lives, so the font is tied to whatever global root files::ReadFile uses. The texture loaders are being reworked to take a const files::TDataRoot& and call root.ReadFile. So the cleanest fix is to accept the root as the first parameter of LoadFromFile and thread it through. That means root.ReadFile for the info file, the texture helper, and both shader LoadFromFileOrLog calls. I could instead keep a root inside the font at construction. But the loaders take it per call, and matching that keeps ownership with the caller.

The failure behaviour stays the same. The glyphs are cleared and FontTexture is reset up front. A failed info read or texture load returns false and leaves the font empty. The texture handle is still wrapped even when loading fails. Shader failures are still only logged. I still need to check that LoadFromFileOrLog gets a root overload, and update every caller of LoadFromFile to pass one. A test should load a font from a non-default root and confirm that every file comes from it. It should also confirm that a missing info file under that root leaves the font empty and returns false with the error filled in.